The mutation announcer tests keep a listener's distinct heard events inside a one-field wrapper struct. Every check then has to go through a `.events` member, and the `hear` callback is longer than what it does. Other test files are being tidied in the same way. This one should be plain too: a listener's record should be the set of events itself, and the assertions should read that set directly. What the tests check stays exactly the same.

Right now `Heard` is a struct whose only member is `std::set<void*> events`. The `hear` callback casts its listener pointer to `Heard*`, inserts the event into `events`, and returns 0. Both tests, `EveryAnnouncedOperationOfTheTableIsHeard` and `ARefusedMoveOrRemovalIsNeverAnnounced`, read `heard.events.size()` or `.events.empty()`. The wrapper adds no behaviour and no invariant. It only costs an extra member access in every assertion. I'll make `Heard` an alias for `std::set<void*>` and shrink `hear` to a single expression that inserts and still yields 0. The comment above it already says what a `Heard` holds, so no new type is needed. I'm not adding helper accessors: the set's own `size()` and `empty()` already say what the tests mean.

The cast in `hear` stays valid because `listen(c.type, heard)` probably registers the address of the object, and that object is now the set. I should check that `listen` takes a `Heard&` and not something tied to the struct layout. The set still deduplicates, so one event seen at several nodes on its way still counts once. The expectations don't change: exactly one event per announced operation. For a refused move or removal, the document is unchanged and `removed` and `modified` are empty. For a successful one, one removal is heard, and one insertion only when the case is a move. Nothing outside these tests should depend on the struct.